Opening a playlist that is really a pipe nobody writes to, or a link to /dev/zero, can hang the program or eat memory, and an oversized file is read in full. The playlist reader should refuse such inputs at once with a clear error: "File access denied" for devices and pipes, and "File too large" for huge files.

The playlist reader probably opens the path and reads until end of file. That waits forever on a pipe with no writer, and /dev/zero never reaches an end. Checking the file size first does not help, because a device claims no size. The report loader has the same problem, so I am giving it a shared platform::readRegularFile. That function rejects anything that is not a regular file and counts the size as it reads, stopping at a bound. I want the playlist reader to go through the same function. It will map NotRegular to a PlaylistFileError saying "File access denied", and TooLarge to "File too large". The bound must sit below 64 MiB so the test's huge file trips it. System errors should keep carrying the path and the errno.

For the tests, I am moving the bounded-child header to endless_inputs.h and adding plantEndlessInputs, which creates a /dev/zero symlink and a FIFO. The table test's include needs renaming to match. The playlist test uses EXPECT_REFUSED_IN_TIME so that a regression fails inside a killed child instead of hanging the test. It builds the huge file with resize_file to 64 MiB, which stays sparse and cheap, and checks the exact "File too large" text.